The test sources and a few headers don't follow one consistent layout. Access specifiers such as "private slots:" sit at column zero in some classes. Trailing comments use two spaces before the slashes. Data-driven test rows break their stream chains at arbitrary points, so rows in the same table look different from each other. This makes diffs noisy and reviews harder, and the formatter keeps wanting to rewrite these files.

The goal is for these files to match the project's formatting style exactly, with no change at all to what the tests check or how the code behaves.

Today the strip hit-test table in theMouseResizesMovesOrWakesTheStrip_data builds its rows by hand. Most rows put the name, the int and the four bools on the newRow line, then wrap the StripHitTest::Answer onto a second line aligned under the first "<<". One row, "locked with the button down", already uses the other shape: newRow alone, then the whole chain on an indented continuation line. The class opens with an unindented "private slots:". The sibling tests and the StripHitTest header show the same mix. Their trailing comments use two spaces, their closing-namespace comments are spaced the same way, and long calls are broken in different ways. The cause is probably that the files were hand-formatted, or formatted under different settings, rather than run through one configuration.

I'd rather run the formatter over the affected files than hand-align them. Hand fixes would drift again, and fencing the tables off from formatting would leave two styles in the tree. Under the target style, access specifiers sit two columns into the class. Trailing comments take a single space before the slashes. When a row doesn't fit, the data-row chain goes on one continuation line after a bare newRow, indented by eight. That matches the row that is already written this way. In the other test files this also rewraps some calls. In one case it joins a row back onto one line because it now fits.

The edge case I care about is keeping every table value exactly as it is. That means the pixel positions 245, 244, 248 and 100, each bool in order, and each expected Answer triple. Rewrapping makes it easy to drop or reorder a "<<" operand, and QTest would then fail on a column type or count mismatch. The check is that all existing tests run unchanged and pass, and that a formatter dry run over these files reports nothing further to change.